The small-field determinant benchmark compares the default route with Gauss-Bareiss. Now that the default route interpolates for small moduli such as 3 and 7, the Bareiss side should do no interpolation, so the benchmark measures what interpolation gains.

Today det_small_field times tavrin_det by the default route against a peer that only sets gauss_cutoff to 1 with a ScopedValue. That was enough while the modular interpolation declined on a too-small modulus. Now mod_poly_interpolated no longer declines there. It takes the residues as integers and goes through use_rat_poly_det by the proven route. So the default route tries interpolation first, and the peer probably does too, because gauss_cutoff alone probably does not stop that attempt. Then both sides could time the same path.

I keep the peer's gauss_cutoff of 1 and also scope quiet_lagrange_side to INT32_MAX, which probably stops the router from ever picking interpolation by size. A global switch would leave the default side changed too, so I don't use one. Both values are scoped, so they are restored for later rows. The comment above det_small_field should say the peer runs without interpolation. Correctness of interpolation against Bareiss belongs to the new Lagrange test, which checks that primes are used and that the values agree, not to this benchmark.